The tab sleeper depends on the whole main window: it takes the window, is parented to it, and reads tabs and startup state from it. That makes it hard to test without a full window. It should depend only on the window's tabs plus a way to ask whether startup has finished. Its behaviour should stay the same.

Today TTabSleeper takes a TFormMain&, becomes its QObject child, and in Check calls IsClosing, StartupDone, CurrentTab, PageCount, Page, TabById and SleepTab on the window. The main window is being split so that its tab bookkeeping lives in a separate tabs model, which it exposes through Tabs(). Those calls belong on that model. The one exception is the startup state, which stays with the window. So I give the constructor the tabs model and a std::function<bool()> for readiness. I don't pass a second window reference, because that would keep the sleeper tied to TFormMain. The header then only needs a forward declaration of the model.

The sleeper no longer has a parent, so the window has to own it. It holds it in a unique_ptr and passes a lambda that returns startupDone_. The header still has to include <functional>. Check keeps its order: bail out when closing or not ready, then walk pages 1 through PageCount()-2. The deferred singleShot re-checks the tab by id against the model. Tests should confirm two things: nothing sleeps while the ready callback returns false, and the current tab, or any tab while a modal dialog is open, is never slept.